Two gaps in the Latin shape-model training need closing. First, some faces draw the full stop as a narrow upright bar. Since training only ever sees the stop as the font renders it, a comma's shape model then matches those stops better than the '.' model does. Training should also show the '.' models narrower, shorter full stops standing on the same baseline. Second, the small-letter-line option for second-pass shapes currently applies to every upright class. It should be possible to limit it to named characters, so the rest keep models pooled from every line.

Today `trainModels` applies `smallLineShapes` to every upright class and `clampedSpread` to every class, except those marked in `pooledShapes`. `harvestLine` renders each glyph, measures it with `pvs_rcog_get_charform` and `pvs_rcog_extract`, and produces at most one sample per glyph. The '.' model therefore only learns the stop as the font draws it. A face that draws a thin upright bar gets no '.' model that fits it, and the comma's taller, narrower shape wins. The per-class restriction is a separate knob. Settings gains a `smallLineClasses` index mask, the command line gets a list of ASCII characters, and empty still means every class.

For the stops, I want more training evidence, not a special case at recognition time. When a line job asks for it and the glyph is a '.' at least 3 pixels wide, I resample the rendered bitmap into a narrower box: half width at full height, or two thirds width at five sixths height. The choice alternates with the seed and the box count so both variants appear. The new box is centred horizontally and shares the glyph's bottom row. Each copy goes through the same measuring path, which I pull into a small lambda that both the glyph and the copy use. The copy is flagged with `Sample::copy` and its `wem` is scaled by the width ratio. Copies must not enter the cuts that locate the line's baselines, because they would skew the maximum height and the small-letter detection. I keep them aside and measure them against the second pass after those baselines are known, setting `small0` and `has0` the same way as for the glyphs. They are appended to `out` only at the end. If measuring a copy fails, I just drop it rather than counting it as lost, because the lost count describes glyphs.

The planner should turn this on only for training jobs in the Latin pool, with a switch to disable it. The Latin dump also gains a column for whether small letters were found, which helps when reading results.

Edge cases: `nw` and `nh` are floored at 2, so very small stops still give a drawable box. The `bw >= 3` guard keeps copies from being identical to their glyph. A glyph that fails measurement produces no copy, since that path `continue`s before reaching the copy code. The second pass may fail for a copy even when it succeeds for the glyph, which the test should catch by comparing `has0`.

The first test file needs two more cases in `LinesAndSpreads`, driven by a new `chosen` field. A value of -1 leaves `smallLineClasses` empty, so existing behaviour keeps height 60 or 66. A value of 1 names the class and it still gets the small-line height of 60. A value of 0 leaves it out, so it keeps every line and gets 66 even though `smallLines` is set. The first-pass `shape[3]` stays 66 throughout.

A second test renders "ax.,b." in DejaVu Sans at 24 and 40 px, which needs the render page header for `FontSet`. It runs each size once with copies off and once with them on. Without the option there must be no copies and exactly six samples. With it there must be two stops, two copies labelled '.', and six samples plus the copies. Each copy, compared with its stop in order, must have a smaller `shape[3]`, a `shape[1]` no larger and a `shape[2]` no smaller, meaning narrower, no taller and on the same bottom row. It must also have the same `has0`, and where the second pass measured the pair, a smaller `shape0[3]` as well.